When a spectrometer file (Bruker BES3T or ESP) gives a microwave frequency that is not a positive number, such as MWFQ 'abc', the reader drops it without a word. The user should be told on the mode line which frequency key and text were left out.

Today the header declares TruncatedNotice for one thing a read reports without refusing a file, and the loader only calls it when read.Result.Truncated is set. The descriptor parsers feed MWFQ or MF into Conditions, but a value that does not parse as a positive number vanishes without a trace, so nothing tells the user why the frequency line is empty. I want one declaration here, ReadNotice, that takes a shortName and a ReadResult and returns everything the reader noticed. It joins the truncation notice with a "<key> '<text>' is not a frequency, left out" clause, and returns "" when there is nothing.

ReadResult gains a BadFrequency string. The BES3T and ESP parsers fill it, and ReadSpectrometerData copies it through. Folding both notices into one function is better than adding a second call beside TruncatedNotice at each call site, because the single-file loader and the series loader can then both just call ReadNotice. The series loader needs to say it once, from the header, not once per slice. An absent key should not count as bad. A test should load a file whose MWFQ text is 'abc' and check the exact notice wording, and check that a good frequency or a missing one gives no notice.